When a start re-launches a copy of itself, the copy picks its unpack folder by path alone. It cannot tell whether the folder there is the one its parent made or one put at that path by someone else. The random names for private folders are also hard to trust: they come from a generator seeded by the counter, a stack address and the process id. I want three things. Random names should be unguessable. A copy should run only from the very folder its parent made and holds. The holder should still be able to remove its folder when it exits.

Today `make_random_token` is private to the paths code. It builds eleven base64url characters from an xorshift generator seeded by the performance counter, a stack address and the process id. Names of our own carry only the process id. `create_unpack_directory` takes the lock and creates the folder, and `hold_private_directory` exists, but the holder's handle is not exposed to callers. Comparing paths tells nothing, because a different folder can sit at the same path. So I'll have the fresh start hold the folder, and export the handle's value to children through the environment. A re-launched copy then opens the parent with PROCESS_DUP_HANDLE, duplicates that handle, and compares volume serial and file index with its own held handle. Any failure answers false: no held folder, a zero value, OpenProcess or DuplicateHandle refusing. GetFileInformationByHandle needs FILE_READ_ATTRIBUTES on the directory handle, which Windows insists on. The cleanup must release the hold before removing the folder.

For tokens I'll expose `make_random_token` and its length in this header. It will draw from RtlGenRandom and keep the xorshift path only as a fallback. Names of our own become the process id, a dash and a token. The abandoned-folder scan must accept both that form and the older id-only form. Tests should pin down several things: token length and alphabet; true only for the parent's actual handle; false for a substitute folder at the same path or a zero handle; removal succeeding after release; and the abandoned-name parsing of both forms.